Several CNAB 400 remittance generators (Alfa, the BRR one, Daycoval and probably others) each recompute the same detail values on their own. These are the print mode and the bank's nosso número, the due date, the duplicate-or-entry document, the 14-digit registration, the company type and the header's company/bank block. The copies already differ in small ways. The generators also want every marked title checked before the output file exists, and the sequence numbers in that check must match the real file. The detail code should be written once and shared, so a fix to one bank reaches them all.

At present `TArquivo` always opens a real file in its constructor. `Numera` stamps position 395 with `file_.count() + 1`, so a record's sequence depends on how many records have actually been written. That is why the bank generators cannot run their detail code against an archive during the pre-check. BRR and Daycoval work around it with lambdas that build bare `Record`s or a `std::vector<Record>`, outside any archive. BRR's lambda also repeats the block of derivations that Alfa's has: `IDIMPRBOLBOL` defaulting to "E", the 12-digit nosso número only for "E"/"F" with a stored number, `DTVENBOLREC` formatted "ddmmyy", and the DUPLICATA/NRPARCELA-or-NRLANBOLREC document.

I want the check to exercise the same `titulo` callback that writes the file, so I need an archive that only counts. I'll make `file_` optional and keep a separate `registros_` counter that `Escreve` always increments. Only when a file is present does `Escreve` also write. `Numera` then numbers from `registros_ + 1`. A static `Rascunho(tamanho)` builds an archive with no file whose count starts at 1. In the real file the header is written before any title, so a draft that starts after the header gives each title the same sequence it will have when written. The other option was to keep numbering from `file_.count()` and fake a file for the draft. I'd rather not touch the file layer for that, and a plain counter is simpler. `GeraVerificado` scopes the draft and runs `titulos.Verifica` with the title callback against it, so the draft is gone before `Gera` opens the real file.

For the shared values, a `TValores` built on `TValoresTitulo` adds the formatted `vencimento`. Callers then read `v.valor`, `v.carteira`, `v.controle` and `v.impressao` instead of raw fields. `Nosso12` keeps the existing rule: an empty print mode counts as "E", and any mode other than "E" or "F", or an empty stored number, gives "". `DuplicataOuLancamento` returns the 10-character document, and `Inscricao14` replaces the repeated `LeftStr(SemPontuacao(...), 14)`, including the two uses inside this file. `EmpresaEBanco` fills positions 47 to 100 of the header: the company name, bank code, bank name and date.

Daycoval's private `TipoEmpresa` moves here. I'll write it as "F" gives 01, a branch whose type is not "J" gives 03, and everything else gives 02. That is the same truth table as the old "J or not a branch gives 02", just ordered around the exceptional case. BRR currently calls a `TipoEmpresa(empresa.tipo)` that takes a string. That call still needs a look, because the new shared one takes a `TIdentidade`, and the two should not be confused by overload resolution.

Some edge cases need care. Alfa's header wrote its date with "DDMMYY" and now goes through "ddmmyy". I should confirm `FormatDateTime` treats those the same. The bank code moves from `put` to `num`, which for "025" should make no difference. A title callback that calls `Escreve` more than once, as Daycoval does with records 4 and 2, must advance the draft's count the same way as the real one. Since `registros_` is bumped on every `Escreve`, it does. The `Rascunho` constructor path (tamanho, 1) must leave `file_` empty.

Then Alfa, BRR and Daycoval switch to `TValores` and the helpers, and their detail lambdas take a `TArquivo&` where they can. A test should generate one remittance with several titles, one of them with extra records. It should confirm that the sequence numbers seen during the draft equal those in the written file, starting at 2 after the header. It should also confirm a failing title aborts before any file is created. Finally, it should check that Alfa's and BRR's nosso número, document and header bytes are unchanged.